The program's window tests are flaky when run under a window manager. A case that fails can leave the program running, and its windows then occupy the spot where the next case's windows should appear. Waiting for a window to appear or disappear also doesn't account for the manager framing or unframing it. The tests should give reliable results with or without a window manager.

Right now `start` forks the program without checking whether a previous instance is still alive. If an earlier case failed before calling `stop`, that instance's windows stay on screen where the new ones will go, and later lookups or pointer moves can hit them. Calling `stop()` at the top of `start` fixes this, provided `stop` does nothing harmful when no child is running. That still needs a check. The window search, as soon as a matching window exists, sleeps 300 ms and then returns it. Under a window manager, though, the program probably moves the window into place only after it has been framed. So once a window is found, I'll also require `testkit::manager_caught_up()` and report None while the manager is still behind, letting the caller's retry handle it.

`goes` has the same gap. A window can stop being viewable while the manager still holds it in its frame. If the next step shows it again, it could go down with the frame. So `goes` should return `manager_caught_up()` rather than a plain true. The existing tests that wait for windows to appear and vanish, run under a manager, exercise both paths, so no new test is needed.